Every simulator and platform test fixture repeats the same setup and teardown boilerplate: start the manual clock, reset all platform state, then unwind it again in the right order. Some fixtures reset before their own setup, some don't, and the teardown order varies. The fresh-process lifecycle should be defined once so fixtures only describe their own objects.

Today MeCommandScriptsTest derives from ManualClockTest. SetUp calls ManualClockTest::SetUp and then builds the core, scanner, output hook and scripts. Notably it never calls platform::resetAllForTesting before building. TearDown resets scripts and core, then calls resetAllForTesting, then ManualClockTest::TearDown. Sibling fixtures such as ZiriZav0Person and MeBleReaderTest do reset on entry, so the ordering drifts from file to file.

I'll move this fixture onto the shared FreshProcessTest base. That base probably owns the clock and the reset on both ends, and it exposes afterReset and beforeTearDown hooks. This fixture then only builds its objects in afterReset and drops scripts before core in beforeTearDown. The release order stays the same because scripts were installed on core. Overriding SetUp and TearDown directly would keep the boilerplate that this work removes. The remaining fixtures move the same way, with afterTearDown handling directory cleanup. The existing command-script tests should pass unchanged, though the fixture now gets a platform reset before it builds, which it never had before.